The ARM ELF test loader can only put a program's segments into a full MemoryBus. The benchmarks also need to run the same guest programs on the scene layer's stand-alone ARM machine, which has main RAM alone and no bus. Loading should work for any memory target, and the existing bus callers should keep working unchanged.

Right now load_arm_elf(MemoryBus&, ByteSpan) checks the header: at least 52 bytes, the ELF magic, 32-bit, little-endian, and machine 40. Then for each loadable segment it checks that the file range lies inside the buffer and that the target range lies within 0x2000000 up to 0x2400000. It copies each segment with bus_write_bytes and returns the entry word at offset 24. Only that final copy depends on the bus, so I can take it out rather than write a second parser. I'll add an overload that takes the ELF and a std::function that receives each segment's address and bytes. The bus version becomes a thin wrapper that passes in a lambda calling bus_write_bytes, so its behaviour stays the same.

Each segment's validation still runs before place is called for that segment. The stand-alone machine therefore only receives segments already known to fit main RAM. Its placement lambda can still abort if arm_place refuses a segment. The header needs <functional> and a declaration of the new overload. A test should confirm two things. First, the bus path still loads the guest programs. Second, the callback is given the same addresses and bytes, in the same order, as the bus write was given.